When something that cannot be removed sits at the name of the "is LOTMARK already running?" lock, such as a folder someone keeps files in, the start check gives up. It notes that LOTMARK runs without the check, and from then on any number of copies can start on the same data. A blocked lock name should not switch off single-copy protection. The check should fall back to another name and say so once. A second copy, even a separate process and even after the folder is later removed, must still be told LOTMARK is running and end. Only when no name at all can be used should the start explain why and end.

Today Run_Check builds a QLockFile at the configured path and calls lm::TakeLock with a fault out-parameter. If the fault was cleared (a pipe, a dangling link), it notes that with the settings and carries on. If the lock was taken, it keeps it in g_instanceLock. If a fault remains, as with a folder holding a file, it notes that "LOTMARK runs without that check until it is removed" and returns without holding anything. That last branch is the hole. Once such a folder sits there, every start takes the same branch, so no copy is ever refused. The current test encodes this as a case where the second copy is not checked, and it only confirms that the folder's file survives.

My plan is to give the check a second name beside the lock, at the lock path plus ".2", and to move the decision into a helper in the lock code, lm::TakeSingleCopyLock. It returns an lm::SingleCopyLock that carries the held lock, both paths, a fault for each name, and a result. Run_Check then only has to act on three outcomes: held here, held elsewhere, or no usable name. I prefer this to retrying or deleting harder. A folder someone keeps files in must stay untouched, and the helper keeps the file-system detail out of the startup routine. g_instanceLock becomes that value type, and SetInstanceLockFile resets it with an empty value.

The awkward edge is a folder that is removed while the first copy runs. If the first copy fell back to the beside name, a later copy would find the main name free. It must not stop there. It has to look at both names and report HeldElsewhere whenever either is held by a living copy. When both names are blocked, nothing distinguishes one copy from another. A start that cannot tell must not run on data another copy may be using. So it shows a critical NOTICE naming both paths and what each one is, then ends through UnloadAllForms and EndProgram. It notes nothing with the settings in that case, because the box already says it. Each fault that stays is told once, and a fault at one name says the check "goes on with" the other name until it is removed.

Checking a second copy inside the same process proves little, since both locks share one PID. So the test also needs a real second program. It registers a "second-copy" entry that sets the lock path passed to it, answers its boxes with OK, runs Run_Check, and reports whether it ended and what it was told. The test drives it through the other-program helpers, which probably live with the other test support code and still need a look.

The test cases become pairs of plants, at the lock and beside it. I add a case with the folder beside and none at the lock, a pipe beside with an empty file at the lock, and folders at both. For each running case, the test should pin down several things. There is no prompt on the first start. Each told fault names its own path and the expected wording, and "goes on with" names the other path followed by "until it is removed.". Nothing else is told. An in-process second start ends with the exact "already running" NOTICE. A separate process ends, is told that same text, and saw exactly one notice. The same holds after each planted folder is removed recursively. Nothing further is told, and no planted pipe was waited on.

For the both-folders case, the test pins the exact critical text with both paths. It checks that exactly one prompt appears and that nothing is noted with the settings. It also checks that both "kept" files still exist. The restore lock and the database lock file have similar cases that I cover in their own tests.